The editor window is built, but it is not yet tied to a document. Today the app shows the bare frame and ignores the file named on the command line. The editor should open the document named at startup, unless recovered unsaved work has taken its place, and its docked bars should hold the real content panels, so that the editor is usable on a real file.

At the moment MainFrame builds its docked bars, and Bar(id) looks each one up in m_bars, returning nullptr for an unknown id. There is no way to put a different panel into a bar later. An Editor object that owns the document will build its panels after the frame exists, so the frame needs a call that puts a panel into a bar in place of what it held. I am adding SetPanel rather than having callers reach into bar->widget() themselves, because the frame owns the bars and their layout. Callers also should not have to care what placeholder is already sitting in a bar.

SetPanel does nothing if the id is unknown. It relies on each bar's inner widget having a QVBoxLayout, which I should check in the code that builds the bars. It takes every existing item out of that layout and deletes both the item and its widget. Then it reparents the panel to the bar's widget, so the frame owns it from then on. Calling it twice on the same bar deletes the first panel, so callers must not keep the old pointer. A test should swap a panel twice and check that the layout holds exactly one widget. It should also check that an unknown id leaves the new panel alone. On the startup side, the file argument opens only when the document is not Modified.